On the patient list, when the database refuses a write, the user is never told. This covers editing a patient's record and deleting selected patients. The patient's name stays unchanged, or the patients stay in the list, and nothing says why. The user may then believe the edit was saved or the dossiers were removed.

A refused edit should produce the message "La fiche du patient n'a pas pu être enregistrée !". A refused deletion should say how many patients could not be deleted, for example "2 patients n'ont pas pu être supprimés !". In that case the list and the dossier folders must stay intact.

Today the patient list's modify button opens WInfosPatient, and the confirmed deletion goes through wConfirmerDestructionDossiers. Neither path seems to check whether the underlying update or delete on the Patients table succeeded, so a refusal simply vanishes. The same problem is being fixed for doctors and dossier documents, where the registry and database calls now report success so that callers can react. The patient editor and the bulk delete probably need the same treatment: the registry's update and delete return a result, and the main window counts failures and shows one message.

For deletion I'd rather show one summarising message with a count than one box per failed patient. Selections can be large, and the text "2 patients n'ont pas pu être supprimés !" implies a plural count form. A singular wording probably also needs deciding. There is one ordering concern. If deletion removes the dossier folder before or separately from the row, a refused row delete must not leave the folder gone. The test should check that the dossier folder of a refused patient still exists. The list should still show both patients afterwards.

To reproduce refusal without mocking, I install SQLite triggers that raise abort on update and on delete of Patients through prog.reg().fpatients. I then run a full UI flow: select Anne, open the modal, change EditFieldnom to "Autre", and click the confirm button. I expect the exact message and check that fnom is still "Martin". Next I select both patients, confirm destruction, and expect the count message. I verify the scripts were consumed, that listNumbers still returns {a, b}, and that the dossier directory of a is still there.